Today every hand-tracker manager in the process uses one hand detector, one extreme-points reporter and one set of trackers' scratch maps and input history. So two hand trackers on two threads must be serialised behind a lock, and one tracker's frames and history leak into another's. Each hand tracker should instead have its own detector and reporter, shared only between its own hand-tracking and gesture managers. Each manager should keep its own maps and history, so independent trackers can run side by side.

Right now DUZHandTrackerManager takes its detector from DUZHandDetector::GetInstance() and its reporter from DUZExtremePointsReporter::GetInstance(). It holds a pointer to DUZHandTrackerSharedData::New(), which hands back the same object on every call, and the existing test OneInstancePerProcess pins that down. The header comment says callers running two managers on two threads must serialise them. The root cause is process-wide state. The gesture manager of the same tracker probably needs the same detector and reporter, so making everything per-manager would break that pairing.

I'll add a small bundle, DUZSharedDetectors, that holds one hand detector and one extreme-points reporter wired to it. Both managers get a constructor taking a reference to it. The default DUZHandTrackerManager constructor creates its own bundle and keeps it in a unique_ptr, and a private delegating constructor picks the shared one or the owned one. m_ownDetectors is declared last but is only moved into at the end, so initialising the pointers from the local `own` before that move is fine. The shared data turns into a member held by value, and the manager passes its address to each DUZHandTracker and DUZSatelliteTracker. Those constructors and their uses of the shared data need updating, as do any remaining callers of New() and GetInstance(). The detector test should check the bundle instead of the singleton.

The test should pin down four things. The gesture manager and the hand-tracker manager built on one bundle point at its detector and reporter. A standalone manager's pointers differ from theirs, and its own reporter uses its own detector. Two managers never share m_sharedData.